The benchmark programs each carry their own copy of the same helpers. One walks /proc to find a process and its children. Another reads smaps_rollup fields. There are also private median and fixed-digit formatting helpers. The copies have already drifted apart: the two median versions return different values for an empty input, and the two /proc parsers read stat a little differently. I want a single shared implementation that both benchmarks use. Then a fix or change to how memory figures are gathered or printed lands in one place, and the figures the two benchmarks report stay comparable.

In this benchmark, tree_mb scans /proc itself. For each numeric entry it reads stat, takes the name between the first '(' and the last ')', and reads the state and ppid after it. It decides whether a pid lies under root by walking up the parent map. Then it parses smaps_rollup line by line and adds the requested fields, in MB, keyed by process name. The file also defines median, which returns -1 when empty, and fixed. The other benchmark has its own tree_of, which searches down through a children multimap. It has its own pss_rss_kb and a median that returns 0 when empty. Nothing about the two copies requires them to differ; they simply grew separately.

I will move the shared pieces into one header included by both benchmarks. It will provide process_tree(root), rollup_kb(pid) returning a field-to-kB map, process_name(pid), median and fixed. tree_mb then loops over process_tree, looks up each requested field in the rollup map, and adds kB/1024 under process_name. The other benchmark's memory_now skips any pid whose map lacks Pss or Rss, which matches the old pss_rss_kb returning nothing. I prefer a general map from rollup_kb over keeping a Pss/Rss pair, because tree_mb asks for arbitrary fields. A map of every field serves both callers.

Edge cases need care. A process can exit between listing and reading. rollup_kb should then return an empty map, and process_name should cope without throwing. Names containing ')' depend on using rfind for the closing paren, and the shared parser should keep that. The empty-median value has to be chosen once, and the callers that relied on -1 or 0 probably need a look. Depth-first or breadth-first order no longer matters, since both callers add up values and pick out root's by pid. Whether process_tree includes root itself should match tree_mb's old behaviour, which did include it.

A test should spawn a child. It should check that process_tree(own pid) contains both pids, and that rollup_kb(own pid) has Pss and Rss. It should check that rollup_kb for a pid that no longer exists is empty. It should also pin down median for odd, even and empty inputs, and fixed's rounding.